Masking the beginnings view is slower than it should be on long texts. For every entry that has any token past the amount to keep, the whole entry is copied into a fresh string: the kept prefix first, then each masked token. Yet most tokens are plain ASCII words, and masking them does not change their length. I want those tokens dashed where they stand, with a copy made only when a token's length may really change. The masked text and the masked count must stay exactly as today for every entry, including entries that are not in the composed form.

Today `ApplyBeginnings` scans each entry for its NULs one byte at a time. At the first token at or past `limit`, it copies the prefix into `rebuilt`. It then appends every later token through `AppendLetterMask` with a NUL after each, and swaps `rebuilt` into the entry at the end. So every masked entry pays for a full copy, even when every masked token is a one-word ASCII token whose dashed form has the same length. Finding the NULs with `memchr` also speeds up the scan.

I want a masking helper that writes the blanks mask over the token itself and returns false, leaving the token untouched, when the length might change: non-ASCII text or more than one word. Per the `LetterMask` tests, masking counts code units, so a four-byte character plus a letter becomes three dashes. `AppendLetterMask`'s ASCII fast path can share the same dash loop, so the two cannot drift apart. I do not want to always rebuild, because that is the cost I am removing. Nor can I always work in place, because some tokens change length. So the loop dashes in place until the first token that refuses. From there it copies the prefix, which now includes the already dashed tokens, and rebuilds the rest. The entry is swapped only if rebuilding started, and `lineCount` still counts every token from the limit on.

The awkward case is an empty item or a missing final NUL that turns up only after some tokens were already dashed. That entry then goes to `RewriteLine` half-masked. This works only if masking a dashed token again gives the same token. I need to pin that down both with and without `HideFirstLetter`, for example that "---," stays "---,". Tests should check, for mixed ASCII, accented, multi-word and stray-byte entries, that each token from the limit on equals `LetterMask` of the original. They should also cover the irregular-after-dashing cases with their counts, and the helper's own cases, including tokens without a core.